The SQL that fetches the next block of rows from a cursor is built in two places: once in the cursor-reading connection code and once in the read-ahead class. The wanted outcome is a single definition of that statement's text, so the two paths cannot drift apart.

Today the connection class has a private static `fetchSql(const PgCursor&, int)` that builds "fetch N from name". `PgReadAhead::send` assembles the same string inline from `name_`. If one spelling changes, for example quoting the cursor name, the synchronous path and the read-ahead path would issue different statements against the same cursor. I want one owner for the text. `PgReadAhead` is the natural home, because the read-ahead thread holds only a name and cannot take a `PgCursor`. So the shared helper takes a plain `std::string` name and a row count, and lives there as a public static. The connection code calls it with `c.name()` and drops its private copy.

Behaviour should stay identical. The string format is unchanged, and the error path around `PQsendQuery` is untouched. A test should check that the helper produces exactly the old text for a given name and row count. It should also check that a cursor read both with and without read-ahead returns the same rows.